Loading a store image grows the edge columns one push at a time. The image never says how many nodes and edges it holds, so a loader cannot set aside room up front. Large images pay for repeated growth and copying. The image summary should carry these counts so loaders can size their buffers once.

Today the image summary carries the epoch, the covered position, the two id counters, and the label and edge-type names with their usage. Nothing in it gives the number of records. The edge columns are four plain vectors (ids, src, dst, types), and each one starts empty and grows as batches arrive. I'll add node_count and edge_count to the summary, filled from the store when it exports. The reader decodes them as varints straight after the id counters. I'm not inferring a size from next_edge_id, because that is only an upper bound: deleted ids leave gaps, so it can be far above the real count.

I'll give ImageEdgeColumns a reserve(n) that reserves all four vectors together. The loader calls it once, when it first moves into the edges stage. The export side can then size IdMembership from the summary's counts rather than asking the store a second time. I'll also check that this count agrees with the nodes and edges the export walk actually writes.

Reserve is only a hint. A summary whose count is wrong or hostile must not break loading, though a huge value might still cause a large allocation, so it probably needs a limit. The counts also change the byte layout, so the writer has to emit them in the same place.

A test should write an image, read its summary back, and check that both counts come through intact. It should also confirm that loading still works when the count is zero or too small.